Report-mode tests still lean on the global application settings. A run with --ignore-blanks leaves IgnoreBlanks switched on for whatever comes next, so every test has to reset it by hand and install a settings guard. That is fragile. A forgotten reset silently changes later results, and the tests only pass by cleaning up after themselves. Each report run should take its blank and tab handling from its own arguments and leave nothing behind for later runs.

Today the Report fixture keeps a testing_support::SettingsGuard, and two tests write settings::appSettings().IgnoreBlanks = 0 after an --ignore-blanks run, before the next comparison. That reset exists because the line loading and comparison code reads IgnoreBlanks and TabSize from the global settings. Elsewhere in the tests, text options are becoming an explicit value: LineFile::load and appendLine take options, isEqual takes an ignoreBlanks flag, and save options come from the pair's options. Once report mode builds its options from its own arguments, the guard and the manual resets are dead weight, and the include of tests/core/line_files.h, probably only there for the guard, can go too.

I will not keep the guard "just in case". If I did, it would hide any leftover dependence on global state, and that dependence is the thing to rule out. The tests should be the proof. In BlanksOnlyDifferencesAreNamedWhenBlanksAreIgnored, a plain run straight after an ignoring run must still report "1 differences" with status 1. In the git-diff test, the added-file run that follows the blanks run must behave as before. Whether the report entry point still reads global settings for other options, such as tab size, needs a look.